The test that walks the example documents includes its headers by bare file name. That only works while every source directory sits on the include path. The headers now live in grouped subdirectories, so the test should name them by their place in the tree and keep building after the include path is narrowed.

This test covers the example documents under examples/: opening them with F2, checking with F7, validating with Ctrl+F7, transforming with F8, documenting with Ctrl+F8, and refusing the two broken ones. Today it includes documenteditor.h, formlayout.h, statusmessagestrip.h, workbenchactions.h and xmlcommands.h by bare name. That relies on each of their directories being on the include path. The headers are now grouped under workbench/ into editor, shell, status and xmlcommands, so I'll qualify each include with that path. I'll also sort them and move xmlcommands up with the others. The local workbenchfixture.h stays unqualified because it probably sits next to the test.

The other choice is to keep adding every subdirectory to the test target's include path. That hides where things live and lets same-named headers clash, so path-qualified includes are the better fix. The build setup probably still needs a look, to make sure the root above workbench/ is on the test's include path. Other tests that use bare names will need the same treatment. Nothing about behaviour changes. What pins this down is that the test compiles and runs unchanged once the per-directory include paths are gone.